When Classify is pressed in the symbolization window and the value box is changed before OK, OK reports the field now shown in the box instead of the field the classes came from. The layer is then categorised on the wrong attribute, so features do not get their class colours. OK should report the classified field.

Today OK takes the field from the value box at the moment it is pressed. The classes and colours it reports come from the table that Classify filled. If the user picks "code" (the default), classifies, then switches the box to another field, the report pairs the "code" classes with the other field's name. The existing `reportedListsHaveEqualLength` test even pins this: both rows expect `r.field` to be "name", including the row that classifies first and gets values {"3", "1", "2"}. I want the window to keep the field that Classify used, next to the classes it produced, and have OK report that one. Reading the box again at OK cannot work, because the box is exactly what drifts.

The edge case is OK without any Classify: there are no classes, so the field probably keeps coming from the box, and that row still expects "name" with empty values. The test gains a per-row expected field: "name" for the row without Classify, "code" for the row that classifies first. Elsewhere, the renderer's class attribute and each feature's colour should be checked for Integer, String and Real fields. That includes a run where the box changes before OK.